Several test files each define their own helper that turns a UTF-8 literal into a text, and their own helper that lists the entries of the "Combo1" combo box in a control. These copies should be shared, so that a fix or change to one of them reaches every test.

This test file defines its own `u` with `QString::fromUtf8` and its own `itemsOf(const QWidget &)`, which calls `comboOf(w)` on every pass of the loop and does no null check. The SelOpta tests and the text tests repeat the same helpers. I am moving `u` and `itemsOf` into the shared test support namespace `zp::test`. Each test file then includes `support/testsupport.h` and keeps using the short names through `using zp::test::u` and `using zp::test::itemsOf`. I am not touching the call sites. `comboOf` and `dataOf` stay local for now, because only this file uses them.

The shared `itemsOf` takes a plain `QWidget`, so a SelOpta can still be passed to it. It looks up the combo once and gives an empty list when there is no "Combo1", instead of dereferencing null. That matters for any test that runs before the combo exists. Some tests check `itemsOf(s).isEmpty()` after a bad list, and they should still pass, since the combo is there and simply holds no entries.